When oxview starts with no display (neither DISPLAY nor WAYLAND_DISPLAY set), SDL quietly draws into memory: a window nobody sees, drawn until someone kills the process. It should fail at once and tell the user there is no display to open a window on. The script tests should also check that commands the camera refuses fail, with a message that names the refused setting.

The test harness builds a shell command. That command sets ORVIXSDK_CAMEMU, the config path, SDL_RENDER_DRIVER=software and the LSAN suppressions, and when `display` is true it wraps oxview in xvfb-run. When `display` is false, oxview inherits whatever DISPLAY the test runner has. On a headless machine SDL then picks the offscreen or dummy driver and renders until killed. oxview is getting a check after SDL_Init that exits if the current driver is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set explicitly. The message says "no display to open a window on". I want the test to pin this down for real, so in the no-display case I prefix the command with `timeout 30 env -u DISPLAY -u WAYLAND_DISPLAY`. Unsetting both variables makes the failure reproducible even on a desktop. The timeout means a regression hangs for at most 30 seconds instead of forever. It goes before LSAN_OPTIONS so that env passes that assignment through.

I add three cases to ScriptsThatCannotRunFailWithTheReason. Camera 2 is the plain camera with no ISP, so `isp flip 1` must report that setting ISP property 15 to 1 failed. Its brightness tops out at 64, so `uvc brightness 1000` must report that setting UVC control 0 to 1000 failed. These two use the display. The third, `select 0`, runs without one and expects the new message. The trailing bool in each case appears to mark whether that case runs under the display.